Result programs such as kuvon and kuvoh run in a real window under the virtual X server. Today nothing checks what happens when the user closes that window, or the stage dialog, partway through a run. The user might close the window while the dialog is up, close the dialog by its close box, or close the window while the program waits for Enter, while it asks its question in run-through, or after the last picture. In every one of these cases the run should end cleanly with exit code 0, and its log should match the headless run of the same script. kuvoh should also still write its listing of the lines already shown. Without a test, a hang or a divergence here goes unnoticed.

The real-window fixture has a test, AResultProgramDoesInItsWindowWhatItDoesHeadless. It writes kuvon's input files inline: a four-stage bridge listing in which stage 3's hangers have v1 set to 0 so the program asks its question, a kuvow.dat naming bridge.kuv, and the KPF file. It then runs a script once in the window and once offscreen. It compares the logs after dropping the single "window shown" line, which only the windowed run writes. That test covers a run that goes to completion. It does not cover a user who closes something on the way, and closing is exactly where a window run can differ from a headless one. A close at a modal dialog or during a pause could hang the program, end it with a different exit code, or log different steps.

The new test needs the same kuvon files and the same log comparison. I'll lift the file setup into a fixture helper, put_kuvon_files, and the "drop window shown" step into window_log, so both tests share them. In window_log I'll use EXPECT_NE rather than ASSERT_NE. ASSERT_NE only works in a void function, and the helper returns the trimmed log, so it reports the missing line and carries on. The existing test then shrinks to a call of each. kuvoh also needs a drawing file, so this test alone writes bridge.KHF with khf::girder(4, 3). That pulls in khf_generator.h, and platform/text/encoding.h for gbk_to_utf8.

The cases are a table of name, program and script: a close at the dialog, dialog-close after opening it, a close after one line, a close after "line s" at the question, a close after the last picture with only two stages chosen, and kuvoh closed after one line. I would rather not hand-write an expected log for each case. Comparing the window run to the headless run of the same script keeps the test honest about the real contract. Headless, a "close" has to be honoured the same way, so divergence is what I check. On top of that, the second-to-last log entry, with a newline appended, must equal the script's last line. That shows the close was the last action the program took, and nothing ran after it. The final entry must be "end 0", and both runs must return 0.

For kuvoh, closing between pictures must still produce bridge.KZF. I'll remove it before each windowed run, read what the window run wrote, and check that the headless run writes the same bytes. The listing is GBK, so I convert it to UTF-8 before counting "影响线图". The count should be 2, which is probably the pictures shown so far. The count loop here is written inline. It duplicates the count helper that the shared test header now has, so I may reuse that helper later if this file includes it.

There are edge cases. At the dialog, the close must not be blocked by the modal dialog. A close during the run-through pause must wake the sleep. The state after the last picture is a waiting window, not a dialog. The Qt-level test is being generalised in step to close at each wait: a line, the pause, a message box, the dialog, and the dialog's close box, where Esc leaves the dialog open. So the window layer should already guarantee the routine ends with EXIT_NORMAL and leaves no dialog behind. This test pins down the whole-program behaviour on top of that.